The apply pass removes every broken installation the user selected, even when that program has been reinstalled or its files have come back since the scan. COM findings that have been mended meanwhile are already left alone with a log line. Broken installations should get the same treatment: one that is no longer broken should be left in place, logged as left alone, and have no undo data taken. Otherwise a working program's uninstall registration gets deleted.

Right now `runApplyPass` calls `leaveMendedComFindingsAlone` and then, if `RemoveBrokenPrograms` is set, copies each selected broken installation's registration and deletes it. Nothing checks whether the entry is still broken at that point. I want the same kind of pass for installations, run only when removal is on and before the copies are taken, so a mended entry gets neither a backup nor a deletion. I could re-check each program with my own rules, but I would rather rerun `scanBrokenInstallations`. Then "broken" has one definition. I match what it finds to the selected programs by `keyName`, case-insensitively, and an entry counts as still broken only if the rescan reports it as not valid. Any other selected entry is deselected and logged. Unselected entries are skipped.

This rescan changes what the existing apply-pass tests have to plant. They built entries with little more than a `DisplayName`, and the real scanner probably would not call those broken, so the new check would deselect them and the tests would stop removing anything. The broken-installation test now needs an `UninstallString` that points at a missing file. That gives it three backed-up values instead of two, while `DisplayName` is still expected at index 1. The missing-keys test gets a `WindowsInstaller` flag and an `InstallLocation` that does not exist. A separate mended-findings test should pin down that writing the uninstaller back keeps the key and deselects the program, while the rest is still removed.